When a figure cannot be written, the error names the temporary folder's path, or gives only PLplot's message, and not the results folder the user asked for. Figures also escape the check that the results folder is complete before it replaces the old one. Figure failures should name the real results file and its cause, and figures should be checked like every other results file.

Right now drawFigures takes a folder and writes each PNG at folder / name. The caller passes ResultsFolder::path(), which is the temporary folder. So when openPngFigure fails, the message shows that temporary path followed by ": cannot write". A PLplot failure only says "PLplot: ..." and does not say which figure. Because the figures are written straight into a bare path, the folder never learns about them, and nothing checks that they are complete before commit.

I'll have drawFigures take a FigurePath callback, which will be ResultsFolder::pathOf. Each figure then asks the folder where to go, and commit can check it. I'm not exposing the temporary path, since that would let writers bypass the check. I'll also add shownFolder to FigureInput so messages can name shownFolder / name, with strerror(errno) for open failures. The figure being drawn sits in a file-level variable, which works because figures are drawn on one thread. The caller in the run code still needs to fill shownFolder and pass pathOf. A test should check that a failed figure reports the final folder's path and that commit rejects a missing or incomplete figure.